The command-line tool can judge single photos and run a batch, but it cannot filter the results that are already in the working database. To do that today you have to open the window and use its query button. I want a `query` subcommand that filters rows the way the window does: by verdict, by part of a file name, and by blue, clarity, head and uprightness ranges. It should print the rows as a table, as CSV, as JSON lines, or as just the statement. It should prepare the working folder the same way `batch` does.

Today the batch command sets up its working folder in three private helpers inside this file. `workFolderOf` falls back to the default folder or prepares the given one. `installWorkFiles` installs the package next to the executable, keeps files that are already there, and writes any installation error to `err` before carrying on. `openDatabase` turns any opening failure into a `CommandFailed` carrying `DatabaseMissingMessage`. `CommandFailed` is also declared privately here. The new query command needs exactly the same steps, and it has to throw `CommandFailed` for its own refusals, such as a CSV path it cannot write or a statement that cannot be executed.

Copying those helpers into the query file would let the two commands drift apart. So I am moving the sequence into a shared `cli/WorkingFolder` that exposes `openWorkingFolder(workFolder, err)`. It returns a `WorkingFolder` holding the folder path and the database. `CommandFailed` moves there too, so both commands throw the same type. In `runBatchCommand`, `work` and `db` become references to the members of `working`. `working` is a const local declared first in the try block, so it outlives every use, and the rest of the batch body should not need to change. This file no longer includes ExecutableFolder, WorkFolder or PackageInstall. I need to check that the shared header declares every name this file still uses, and that nothing else in the file relied on those includes.

The behaviour to keep is the ordering. An installation error is printed and the run continues, and a missing database still ends with `DatabaseMissingMessage` and status 1. The existing batch tests should keep passing unchanged. A new test should run `batch` and then `query --json` against the same work folder. It should check that the row written by the batch comes back and that a name containing control characters and bad bytes survives with replacement characters. That test shows both commands share one folder and one database.